Asking whether AVX2 is available can give the wrong answer when it happens during static initialisation, before the CPU feature data has been filled in. Callers should get a correct answer at any time, and the kernel choice should follow the same check.

Right now `have_avx2` and the lambda inside `best()` each call `__builtin_cpu_supports("avx2")` directly. That builtin reads CPU model data that the runtime fills in from a constructor. If some other static initialiser asks for `have_avx2()`, or triggers `best()` through one of the conversion entry points, before that constructor has run, the data may still be empty and the answer may be "no AVX2". `best()` would then cache the SSE2 kernels for good.

The fix is to call `__builtin_cpu_init()` first, which is meant for exactly this and is cheap to repeat. I put it inside `have_avx2()` and make `best()` call `have_avx2()` rather than the builtin, so there is one place to check. The comment on `best()` says the choice also depends on what the system can run, so I should probably check whether `have_avx2` needs an OS-support test too. A test should call `have_avx2()` from a static initialiser in another translation unit and check that it agrees with the same query made later from main.